When an LTX file holds a value that spans several lines, each of those lines is now read as a row of its own kind, "val". The part that builds the saved text has no case for that kind. It writes such a row like a key, in the form "name = value ;comment", so the value's lines come out altered on save. A "val" row should be written back exactly as it was read.

Today NorTest checks the row kind against "nor". On true it goes to NorMask, and every other kind that reaches its false branch goes to KeyMask with the mask "\t%1 = %2\t;%3". The reader now yields rows of kind "val" for the lines of a value of several lines. CarriedCells keeps that kind, and FreshLine returns only the name for it, so the line's text is carried in the name cell. Because this element has no branch for "val", such a row would fall through to the key mask and gain " = " and a ";" comment. I'm adding a ValTest on NorTest's false branch. If the kind equals "val" it goes to a new ValMask "%1" that feeds MaskCollector at index 4, and otherwise it goes to KeyMask exactly as before.

The chain of tests means "sec" and "com" are probably decided before NorTest, but I should check the order so "val" really reaches this point. MaskCollector, a THIHub, also needs a fifth input at index 4, which still needs a look where it is sized. A test should save a file with a value of several lines, including a blank or tab-only line inside it, and expect identical bytes back. Plain keys should still be written with their masks.